When the dial-up service reports several connection states in quick succession, the dial window drains them all in one go. So the user sees only the last status, and steps like "Opening port" or "Authenticating" are never shown. Each reported state should appear on screen in turn, none skipped.

Right now the notice waker posts a queued call to the window's thread, and that call runs DialModel::handleDialNotices. That function takes every queued notice and acts on each. When the service queues several notices before the window gets to run, the first wake-up handles all of them. The status field ends up at the last state, and the states in between are never painted. There is still one wake-up per notice, so I can give each wake-up exactly one notice to handle: the oldest one, taken from the queue.

To do that, I pull the per-notice body (the dial-number filter, error versus state) into a private helper. handleDialNotices then loops over that helper, and a new handleNextDialNotice takes only the oldest notice and calls it. The queue probably needs a takeOldest that returns an optional. A wake-up with an empty queue must do nothing. The test queues all four notices, runs five wake-ups, and expects Opening port, Connecting device, Authenticating, Connected, Connected. It also checks that the window is hidden after the connected notice.